The editor and the processor expose far too much of their insides. Helper routines, the reference to the processor, cached images, the guide file list, sizing flags and the processor's modification and InfoDump bookkeeping are all public. Any code can set or read them, so it is hard to tell which parts really form the interface, and a stray write could break the modified-session signal sent to the host. I want both classes cut down to what other code actually uses, with the InfoDump handshake behind a clear request/consume call. Nothing should change for users.

In the editor header today almost everything sits under public. That includes the theme-menu builder, the missing-guide alert, openVersionWindow, setDefaultSize, showMatchLevel, the PluginProcessor reference, the InfoDump button attachment, the background images, dimColour, guideFiles and desktopScaleApplied. The processor is the same. loadDefaultPreset, the modifiedMarkPending atomic, modifiedMark and a plain infoDumpFlipPending bool are all public. The editor probably reads and clears that bool on its timer. Nothing stops other code from writing any of these.

I'll keep public only what other code plausibly needs. That is the menu entry points (makeMainMenu, handleMenuResult, the static missingGuideMessage, guideFor), the size helpers, the two button looks menuButtonLook and infoDumpLook, and the child components: gui, hostKeyboard, menuLook, versionWindow, responseOverlay, menuButton and infoDumpSwitch. backdrop stays public too, since the About card probably reads the blurred panel from it. Whether each of these really has an outside user still needs a look. Everything else moves to private. Friend declarations or a separate interface class would keep the sprawl and add indirection, so I won't use them.

On the processor, the InfoDump flip only ever happens on the message thread. So the flag can stay a plain bool, but I'll hide it behind two members. One records a request. The other returns the request and clears it in one step with std::exchange, which needs <utility>. The editor can then never read the flag and forget to reset it. modifiedMarkPending and modifiedMark move next to modificationWatch as private state. loadDefaultPreset becomes private, with its comment kept. Every outside caller of these names has to be updated: the editor's tick, and wherever the processor currently sets the flag.

Reordering members changes construction and destruction order, so I need to check that carefully. presetLibrary goes first, ahead of the public section, with a comment saying the views get it and so it must exist before them. It was already declared before gui, but putting it at the very top means a later shuffle can't quietly break that.

plugin and infoDumpAttachment now come after the public components. That means gui and the other views must not use the plugin member in their initializers. They should use the constructor parameter instead, and I'll check the constructor for this. The attachment still comes after infoDumpSwitch, so it is still destroyed before the button it binds. The tooltip window still takes this, which is fine at any position. The constructor's initializer list must follow the new order, or the compiler will warn about reordering.

For tests, the build must be free of reorder warnings, and no file outside these classes should touch the hidden members. On the behaviour side, one request yields exactly one true from the consume call, and every call after that returns false until the next request. An edit should still make the editor flip InfoDump once at its next tick. The preset browser should still show the library when the editor opens.